Several places, mostly test loops, build names by adding a bare string literal to a std::string (for example "F" plus a number). This is valid C++, but the form reads like pointer arithmetic on a literal and is probably flagged by stricter warning or lint settings. I want these places written so they build cleanly under those settings. The names and behaviour must stay exactly as they are.

In the threshold test, the loops build file names as "F" + std::to_string(i) and "S" + std::to_string(i). The left operand is a const char array, so the expression relies on the overload that takes a const char pointer and a std::string. It produces the right names, but at a glance it looks like adding to a pointer, and I expect stricter builds or analysis to complain about it. The fix is to make the left side a std::string("F") or std::string("S"), so the concatenation is plainly between strings. The generated names stay "F0" to "F5" and "S0" to "S5", so the folder counts and read-back checks are unaffected.

I am applying the same rewrite to the other test files: the FolderFileCountThreshold fixture, which uses the name both as the source and as the stored name, and the 65536-file limit test. I also change the temp-prefix construction in TSTCabWriter::cbOpen. There, a named prefix string built with append reads more clearly than a chained literal expression passed inline to CreateUniqueFile. No new test is needed. The existing tests already pin the behaviour, because they should pass unchanged with identical names and temp-file prefixes.